Every image fuzz harness repeats the same boilerplate: decode, null-check, pass the raw pointer and byte size to the touch helper, and fold the result into a volatile sink. I want one shared way for a harness to hand over a decode result and have every pixel byte read, so each harness stays short and hard to get wrong.

Today `FuzzTouch` takes a raw `const uint8_t*` and a byte count and returns a sum. Each caller has to keep its own `volatile unsigned sink`, test the `unique_ptr` from the decoder, and pass `bm->bits.get()` and `bm->ByteSize()` by hand. The ICO harness does this once. The PNG harness does it twice, with nested ifs around the second decode of `WellFormed` output. Every new harness copies the same pattern, and a slip such as the wrong size argument or a forgotten sink would quietly weaken the check.

I'll have `FuzzTouch` take `const std::unique_ptr<raster::Bitmap>&` directly. It will return early on null, so a failed decode is simply a no-op, and it will keep the volatile accumulator inside so the compiler can't drop the reads. Taking a const reference lets callers pass the temporary returned by `IcoDecode` or `DecodeWhole`. The header then needs `<memory>` and "platform/raster.h". The ICO and PNG harnesses collapse to one call per decode. Any other harness that still uses the pointer-and-size form probably needs the same update, which I still need to check. Running each harness on its seed corpus should show it still builds and still reads every byte.